Looking up a keyword costs more than it should. Every identifier the item reader scans is hashed one character at a time, and then its text is compared against the candidate spelling. Nearly every keyword is eight characters or fewer, so most look-ups pay this per-character cost for short words. Short words should be found more cheaply. The result must stay exactly the same: the same entry for every word and mode, including words that are not keywords.

Right now ReadItem runs NameHashStep over each character while it scans a word. For words of at most kMaxKeywordLength characters it then calls FindKeywordHashed with NameHashFinish, which looks in the CRC-hashed slots and compares the text. FindKeywordEntry hashes with NameHash and does the same. A word of up to eight characters fits in a 64-bit number, with the first character in the low byte and zero bytes after the last. Identifier characters are never zero, so two different words always give different numbers. I'll build a second open-addressed table at compile time over the same entries, in registration order, storing the word, the entry index and the TokenMask, with slots chosen by a multiplicative hash. A look-up then costs one multiply plus compares, with no text compare. If two entries share a spelling, their modes never overlap, so probing with the mode mask and skipping non-matching modes finds the same entry the main index would.

In the reader the key can come from one memcpy, but only when at least eight bytes remain from the word's start. Otherwise, and on big-endian machines, it falls back to a byte loop. The bytes after the word get masked off. Words of nine to kMaxKeywordLength characters go through FindKeywordEntry, so the scan-time hashing goes away. FindKeywordEntry also has to route short non-empty words to the new index. The test should check, for every short spelling, its lowercase form, a one-letter-off variant and a few non-keywords, that the key taken from a longer line equals the key of the word on its own, and that the short look-up matches FindKeywordHashed in modes 1, 2 and 3.